The answer fields on this status page show what the drive replies to a request, but a screen reader user must hear the same thing. Nothing in the tests currently checks that assistive technology gets the field's caption as its name and the decoded answer as its value and text. I want that checked for a representative set of replies ($21, $43, $44 and $74), so that if the accessible reading stops matching the displayed answer, a test fails.

The page tests already feed a raw reply through the kit and use replied() to check that the named static field shows the decoded answer, for example StaticAlarmReason showing "DriverError " for 7400010000000000. They say nothing about what the accessibility layer exposes. I'll add a data-driven test that, for each reply, first checks the visible text with replied() and then reads the same control through m_kit->control(name) with the AccessibleReading helper, which probably joins the accessible name, value and text with '|'. Each row carries one expected reading, and I take the value from its second section to build the replied() expectation, so the visible answer and the spoken answer cannot drift apart inside a row. That is better than writing the value twice.

The rows cover the cases that matter. There is a plain count (VAct 8191) and one reply that fills two fields (the $44 row gives Voltage 4660 and Temperature 65535, the latter being the full 16-bit maximum). The $43 row reads as "Temp." while the field is StaticSerNo. That caption is unclear to me, but it is what the name should carry, so I pin it as it is. The alarm text keeps its trailing space in both value and text. The helper comes in through the tests/accessiblereading.h include. If the controls do not yet expose name, value and text this way, the widget side needs a look as well.